When sending a result to the image viewer is cut short, for example because the viewer pauses and the user picks Discard, the plugin does not say what is left behind. In series processing, the output series window may then hold the current image, in part or whole, while the index does not list it. Nothing marks that image as incomplete. I want a Discard to explain what the series has saved and what the output window still holds for that entry, and whether that image is marked "__RFA.Partial". A saved file must never carry that mark.

Today ProcessSeries does everything inline. It loads each image with a polling loop, reads the per-index keys with two requests each way, checks output names through a lambda and a std::set, and tracks the output window with a bare id plus the connection count it was made under. The entry is sent inside RfaSendWhole with only a lambda and the retry question. If the user discards, the loop stops and the user sees no word about the output window. That window may already hold image i at index i, or part of it, and the index does not list it. ApplyCheckedNewImage has the same gap for a single result, and it still uses RfaResultWindow with a const result.

The other files define kRfaPartialKey, a number key that is 1 from a step's first key write until the whole result is sent, then 0. They also expect a Discard to produce an Information box naming the window left with part of the result. So RfaSendWhole has to know the result's RfaStepOutput. From the tests, it probably now takes the output and, for the series, a callback that builds the message. The result also stops being const, because Send and MarkWhole write the mark. The output window moves to LwViewerWindow, which replaces my hand-made id and connection tracking with Id, IsUsable and Get. ApplyCheckedNewImage gets the image window through GetImage.

For the series I write the message myself, in a helper that names the entry with SeriesImageName. If i is 0 it says no image is saved with the index; otherwise it reuses SavedImagesText. It then states that the index lists neither this image nor the ones after it. If an output window exists, the message names it and the index i. It says whether the window holds the image whole (partial key 0, but unlisted) or only in part. In the partial case it says "marked … 1" only if the key actually appears in output.LeftText(), because a send can stop before the keys go out. If no window was made yet, the window sentence is left out.

The ordering inside the send matters. I call MarkWhole after the image, its keys and the per-index keys are written, and before SeriesImageSave. That way the saved file always holds mark 0 and never the mark of a part. The cost is that a failure during save or renew leaves a window marked whole but unlisted, which is exactly the case the whole-image wording covers. Lost-window handling keeps its meaning. After the first entry, a window that is no longer usable means nothing is sent, and the send reports that so the existing "no longer has the output series window" error still fires. Before the first entry, Get simply makes the window again.

To keep ProcessSeries readable I move the pieces into the anonymous namespace: loading with the same 100 ms, 1000-round poll and Canceled check, reading and writing the keys, the output names (folder refusal, empty name, duplicate base), and the entry send. The behaviour of each piece stays as it is now; only the send gains MarkWhole. I build the index string once rather than converting at every use.

For tests, I want a series run where the viewer is paused while an entry is being sent and the user then discards. The test should check the box text for entry 0 and for a later entry, the window id, the index, and whether the image is whole or in part. It should check that the mark in the window is 1 when only part was sent, and that saved files carry 0. The lost-window error text should stay the same, and a Discard on New Image should still name the window left with part of the result.